The "Datenbank öffnen" and "Neue Datenbank" file dialogs always start in the process's current working directory, which is wherever the program happened to be launched from. That is often the program's own folder or some unrelated place. The user then has to navigate back to their collections every time. The dialogs should open in the folder of the collection the user last opened or created, as long as that folder still exists. If there is no such folder, or it has gone, they should open in the user's home folder, never the launch folder.

Right now the anonymous helper `dateidialog` builds a QFileDialog and calls `setDirectory(QDir::currentPath())`. `DatenbankOeffnenBefehl` and `NeueDatenbankBefehl` both go through it unless a test has set `dateiWaehlen`. The start directory therefore depends on how the process was started and ignores what the user did last. I'll make the helper take the start folder as a parameter. The choice of folder goes into a static member, `mdiHauptform::DateidialogOrdner(const QString& letzteDatenbank)`. Because it is static and pure, a test can check it directly without opening a dialog, which the `dateiWaehlen` hook would bypass anyway.

The rule is this. Trim the given path. If it is non-empty, absolute, and its directory exists, return `QFileInfo::absolutePath()`. Otherwise return `QDir::homePath()`. The absolute check matters because a relative path would quietly resolve against the current directory again, which is exactly the folder I'm trying to get away from. The existence check covers an unplugged disk or a deleted folder. The file itself is allowed to be missing, since only its folder matters for browsing. I have to remember the path somewhere, so I'll add `m_letzteDatenbank` to the class and set it at the top of `datenbankOeffnenMit`, just after the empty-path guard. It gets set even when opening then fails, because the user was clearly working in that folder. I still need to check whether `datenbankOeffnenMit` is also the route used when a collection is created. The header note should record the "also when that failed" intent.

I could seed the member from the stored current-database setting at startup. Probably the startup open already passes through `datenbankOeffnenMit`, but that still needs a look. A test should pin down the fallbacks and the normal case. An empty string, blanks, a relative path, and a path whose folder is missing should each give the home folder. An existing absolute path should give its folder, and it should do so even when the file itself is absent.